A scene's plug-in list has two problems. A plug-in path with an embedded NUL byte is checked against the system as a shortened name, so some other file can count as that plug-in. The "plug-in not found" line prints the name raw. Such a path should be reported as not found, shown whole and readable, and relative paths should resolve by the same rule vlxrender uses.

Today ReadSceneHeader sets header.folder from Host::FolderOf(file). Then, for each plug-in, it calls vlxtools::libraryPath with the scene file itself and checks the result with access(). access() takes a C string, so a name holding a NUL is read only up to that byte, and a different file can pass the check. The error line also prints the path unchanged, so control bytes go straight to the terminal. The shared helper now takes the scene's folder instead of its file, and it offers folderOfFile, holdsNulByte and shownLibraryPath. vlxrender and PluginSet::Add already refuse NUL names. I'll use folderOfFile for header.folder and pass header.folder to libraryPath, so that folder is computed once and matches what vlxrender does.

The header now tests holdsNulByte before access(), and the not-found line goes through shownLibraryPath. The "listed twice" line still prints the path raw; it probably deserves the same treatment later. I should also check that other users of header.folder still work with a folder that ends in "/". Tests should cover three cases: a plug-in name with an embedded NUL whose prefix names an existing file, which must be reported as not found and shown with '?'; a relative path resolved from the scene's folder; and a duplicate entry.